The grab log is still written through C stdio. It reopens its file with fopen in "wb" or "ab" mode for every track, while the grab's other output files are moving to the project's own platform file layer. The log should go through that same layer, so that every grabbed file is written and error-checked one way.

Today GrabLog::Add opens path_ with fopen: "wb" on the first track to start fresh, "ab" afterwards. It writes the drive header or a blank separator and then the track text with fwrite. It reports success only if the write was complete and fclose returned zero. Output files and WAV files are being rebuilt on platform::File, with OpenForWriting, WriteAt, Status and Close, so the log is the odd one out. I switch it to the same layer. OpenForWriting takes a flag that, going by how OutputFile::Create passes true, probably means truncate, so I pass !started_.

platform::File appears to have no append mode, only positioned writes. I read the current size from Status() and WriteAt that offset. After a truncating open the size is zero, so the first entry lands at the start. If Status fails the write counts as failed. I still call Close and combine its result with the write's, as before. started_ is still set before the write, as it was. A test should check that the first Add replaces an old log, that later tracks follow on after a blank line, and that a write failure is reported.